The preset manager's cached list of presets is still named with a leading underscore (`_presetList`). The rest of the class already puts the underscore at the end: `lock_`, `reportedDamage_`, `folder_`. The camera profile manager and the tile map have the same leftovers (`_profileList`, `_tileMap`, `_tileLock`). The mix makes it harder to tell members from locals at a glance and looks careless. We want one member-naming style throughout, with a trailing underscore. Behaviour must stay exactly as it is: same locking, same ordering, same results.

In PresetManager, the member `_presetList` holds the parsed preset dictionaries. `iteratePresets` clears and refills it under `lock_`, then stable-sorts it so the built-ins come first in their own order and the user's presets follow, ordered case-folded by name. `presetList`, `presetNamed`, `writeBuiltInPresets` and `updateBuiltInLook` read it. The neighbouring members in the header all use the trailing-underscore style, and `_presetList` is the only one that does not. There is no functional bug here. The task is a naming cleanup so the class reads consistently.

I will do a straight rename to `presetList_` in the header declaration and at every use site in this file. I will keep the mechanical rename separate from any logic change. I am leaving alone the fact that `writeBuiltInPresets` reads the list after `iteratePresets` without taking the lock itself, while `updateBuiltInLook` copies it under `lock_`. Changing that here would mix concerns. Other names could be tidied too, but the public methods such as `presetList(bool)` keep their names because callers use them. The main risk is that the renamed member collides with the public method `presetList`. It does not: the trailing underscore keeps the two names distinct, and they stay distinct in the header. That is probably why the old form used a prefix in the first place. The same rename goes into CameraProfileManager (`profileList_`) and TileMap (`tileMap_`, `tileLock_`). There too the accessor methods `profileList` and `tileMap` keep their names.

I still need to search the project for any other references to `_presetList` outside these files, for example friend tests or debug helpers, so the build does not break. No behaviour changes, so the existing tests should pass unchanged. A useful check is that presets still list built-ins first and then user presets by case-insensitive name, and that `presetNamed` still finds a preset by its display name.